Spraying a lit bomb with the magic water item pushes it around like any other object, but the fuse keeps burning and the bomb still goes off. Players reasonably expect the water stream to put the fuse out, so that water can defuse a bomb.

In ItemMagicWater::preUpdateEffect, each object caught in the stream gets a force vector, with f.z scaled by 1.25, and addForce is called only when the object's local bounds are not empty. Nothing in that loop looks at what kind of object it is, so a bomb is only pushed. To get the wanted behaviour I put a dynamic_cast to Bomb inside that loop. When the cast works and getState() returns Bomb::kBurning, I call douse(). I do not hang it on the bounds check, so a burning bomb with empty bounds still gets doused. That means including game/objects/Bomb.h.

Douse only when the state is kBurning. Then an unlit or already exploding bomb is left alone, and douse() does not fire again on every frame while the stream stays on a bomb that is already out. I still need to check that douse() exists on Bomb and really stops the fuse, or add it if it does not. A test should aim the stream at a burning bomb and check that it stops burning and does not go off. It should also check that an unlit bomb in the stream keeps its state.